The window is hard to use without a mouse or without sight. Tabbing through the sixteen borderless vertex boxes gives no visible sign of which box has the focus. A screen reader finds these boxes, the lists, the log and the two cube drawings with no useful names: at best it reads internal object names, or nothing at all. The buttons' tooltips are not read either. Every control should announce a clear Bulgarian name, plus a description where one helps. A focused vertex box should be visibly marked. New log lines should still reach the screen reader as they appear.

Today NewVertexBox makes a plain QLineEdit that is read-only and has setFrame(false). The comment there says the boxes stay reachable with Tab for keyboard and screen-reader users and are drawn without a border instead. That is the problem for sighted keyboard users. With no frame, the style has nowhere to show focus, so Tab moves silently from box to box. The boxes carry object names like "Wryh_N(3)", but no accessible name. The same goes for list1_, the log in text1_[0] and the two CubePicture widgets. Labels and buttons are fine, because Qt takes their names from their text.

For the outline I want a small QLineEdit subclass whose paintEvent first lets the base class paint. Then, only while hasFocus() is true, it strokes a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. I considered turning the frame back on when the box has focus. That would change the content margins and make the number jump. A style sheet with a :focus rule would pull the widget out of the Fusion rendering the rest of the window uses. The style's own focus frame is also unsuitable, since it shows only after keyboard use. That is the reason CubePicture's focus drawing moves to its own dotted Highlight outline as well. NewVertexBox still returns QLineEdit*, so nothing that places or reads the boxes needs to change. The file needs QPainter included. I expect QLineEdit to repaint on focus in and out, which would make the outline appear and disappear at the right moment. That is worth confirming, especially for a read-only box.

For names I set them in CreateControls right after each widget is made. Vertex boxes become "Преди, връх X" and "Сега, връх X". The letter comes from VertexLetter(i), which probably maps 0 to 7 onto A to H. Building it from VertexLetter keeps the name tied to the drawing's labels rather than to a second copy of the alphabet. The hidden lists get names too, because hiding them now does not mean they stay hidden. The rounding list is "Начин на закръгляване". The log gets a name and a description explaining that it holds the problem statement and then one line per change. The pictures need names that differ from each other ("Кубът преди промените" and "Кубът сега"). They share a description that names the vertices of the lower and upper base. For the two buttons I copy the existing tooltip into the accessible description, so the text cannot drift apart.

The log needs no new code, only care. ShowLog already appends just the new tail through a QTextCursor at the end of the document. While accessibility is active, Qt raises a single TextInserted event for that insertion. A full setPlainText would instead announce a replacement of the whole log. I'll note this beside the insertion so nobody "simplifies" it later.

Edge cases: the picture names must not be empty, and must not be equal. Paragraph separators in the inserted text should be treated as newlines when checked. A vertex box's accessible value should be its displayed text, and its state should report read-only.

A test should query QAccessible interfaces and pin down several things. It should check each vertex name against the letters A to H, the button names and descriptions, the list and log names, and the distinct picture names. It should check the roles Button, List and EditableText. After Начало it should check that Wryh_k(0) reads "-43" and is read-only. A second test should activate the platform accessibility, install an update handler and click Провери twice. It should then assert exactly one TextInserted per check, each carrying the new line.